The FitSumsFn declaration is wrapped in a way that does not match what the project's formatter produces for its column limit. Nearby test code has the same drift. This makes formatting checks noisy and hides real edits in diffs. The code should follow the formatter's layout, with no change in behaviour.

The FitSumsFn alias is a function-pointer type. Its first line ends after `double* a` and it moves `c` to the next line. The formatter fits one more parameter on the first line, so `double* c` belongs there, and `logdet` and `irregular` go on the continuation, aligned under the opening parenthesis. The parameter list stays the same: names, types and order. The documenting comment above it, the ResidualFn alias and every caller stay as they are. This is whitespace only, and no ABI or semantics change.

I re-wrap by hand to the formatter's output rather than add a suppression comment. The layout then stays stable on the next reformat. The test file also needs the same treatment. That means the Cohort initializer, the beta loop body, and the want[4] initializer all get the formatter's wrapping. No new test is needed. The existing lane-equivalence tests should pass unchanged, and a format check over the tree should come back clean.